In the question authoring frame, the thin grey border around the frame also turns the text inside it grey. Labels on the drag-and-connect canvas and in the preview pick up the button-shadow colour instead of the ordinary text colour. Only the border should be grey, and the pages should keep their normal text colour.

The constructor of QuestionAuthoringFrame sets a Box|Plain frame style with line width 1. To colour that line it overwrites WindowText in the frame's own palette with SystemColors::BtnShadow. Qt draws a plain frame with WindowText, which is why this works. But the palette propagates to child widgets, so every page inside, such as the edit frame and the preview, inherits WindowText as the shadow colour. Their labels then render grey. Changing the palette on each child afterwards would be fragile. The real problem is that the border colour lives in the palette at all.

So I will leave the palette alone, keep the frame style and line width so layout margins stay as they are, and override paintEvent to draw the rectangle myself in BtnShadow. Drawing rect() adjusted by -1 on the right and bottom keeps the one-pixel line inside the widget. The header needs the override declared. A test should check that the EditFrame and Preview of a drag-and-connect frame report the application's WindowText colour.